When a recording is watched or timedemoed, the viewer can only pause or end it from the keyboard, by pressing P or Escape. On a touch screen or with a game pad there is no way to pause or stop it. Viewers on every kind of device need to be able to pause playback and to end it.

Today GamePlayback::watchViewer calls SDL_PollEvent itself and reacts only to raw keyboard events and SDL_QUIT. It also handles F11 and Alt+Enter through toggleWindow and FieldView. Pads and fingers never reach it, because the touch translation sits in a separate layer that hands the game its inputs, and playback replaces that path. The platform input source now yields PlayerInput through a shared InputTranslator. So I'm keeping that translator, base.input.events, in wrap() as viewer, and draining it in watchViewer in place of SDL's queue. I'm not going to translate pad and touch events a second time inside playback.

When the mode is Watch or Timedemo, which I'm pulling out into watched(), I call viewer->watching() so the touch layer shows its two viewer controls. The poll signature moves from SDL_Event to PlayerInput. I'm dropping toggleWindow, because the platform now does full-screen itself. Q also ends playback, since it stands in for a pad's Back. A press counts only when it is a key going down and not a repeat. A test should pin down that a translated P toggles pause and that Escape, Q or Quit set stopRequested.